When the program starts, it only opens a placeholder window that shows the title "KELBA" and a "Listo" status line. It should instead start at the login window. After a successful login it should open the studio counter console. Ending the session should close the program cleanly. Tests need to be able to replace the console and the shutdown.

Right now Main() builds a bare QMainWindow with WA_DeleteOnClose, a QLabel "KELBA" as central widget and a "Listo" status message, then shows it. There is no login and no path into the real work screens. The login form frmkey now exists and provides MostrarAcceso(), so Main() should just call that. The question is what the login does once it accepts. If the session code included the studio console directly, it would depend on the studio, and the tests could not run without it. So I keep two function-local static std::function hooks. setConsolaInicial stores the opener, and main() registers frmprincipalQTAStudio::Abrir there. AbrirConsolaInicial returns nullptr when nothing is registered, and the caller probably has to handle that null.

FinPrograma works the same way. If a hook is set, it runs the hook and returns. Otherwise it calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). Tests will set both hooks, so they can check that a rejected or completed login reaches the console or the end step without tearing down the test app. Including <functional> probably belongs in the header.